The cheat code reaches the current player only through the ICurrentPlayer interface, so its tests rely on a hand-written fake player. It should instead change the players table's current record directly. The effect on a record should also be testable against the real players table.

Right now CCheatClass::Apply fetches CurrentPlayer() and returns when that is null or has no player. Otherwise it calls one setter per field: level ranks, progress, recept count, help pending, trophy states and level advanced. The tests subclass ICurrentPlayer with a FakePlayer that counts applications through SetLevelAdvanced. The game screen is meanwhile moving to work on PlayerRecord via CPlayers, so this interface is one more indirection to drop. I will keep the parameterless Apply, which asks GetPlayers() for the current record and does nothing when there is no player. I will add a static Apply(PlayerRecord&) that writes the fields directly, which makes it testable without a current player. The header only needs a forward declaration of PlayerRecord.

The indices become size_t. A static_assert checks the constants against the real limits: kLevelCount, LevelsInRestaurant, kTrophyCount and kMaxRank. This guards the record's arrays, because plain indexing has no checks. The test fixture should build on the real players table with one added player. It should count how often levelAdvanced flips per typed character. It should also check that level 46 and trophy 20 are left untouched.